The BEX NOTIFY helpers cannot reach the daemon context. Every R1 and I2 error that answers the peer with a NOTIFY goes through hip_send_notify with no hipd_ctx. The sending path needs the caller's context so notifications are sent from the daemon's actual state and not from a separate or implicit one.

Right now bex_notify takes only the association, type and payload. It forwards them to hip_send_notify when assoc is non-null. bex_notify_type builds the two-byte parameter type and calls bex_notify. The parsers already have a context: hip_parse_R1 receives a hipd_ctx but ignores it as an unnamed parameter, and initiate_bex takes one too. So the context is present at the top of the call chain and is simply dropped before the notify. I am threading ctx explicitly through bex_notify and bex_notify_type as a leading parameter, which matches the style of the other ctx-taking functions. A global lookup would keep the hidden dependency this work is meant to remove.

That means hip_send_notify gains a ctx parameter as well. In the R1 path, verifyR1 and takeR1Dh take ctx, and hip_parse_R1 names its parameter. In the I2 path, I2State carries ctx so helpers like takeHostId, takeDh and takeEncrypted can reach it. The null-assoc early-out stays as it is. Whoever builds I2State has to fill in ctx, and any other bex_notify callers, probably elsewhere in the parsers, need a look. A test should drive a bad DH group or a bad HIT in an R1 or I2 and check that the NOTIFY goes out through the given context.